A multi-line text box ignores its alignment setting. Its text always sits at the left, so a three-line sign set to centre or right shows wrongly. Only single-line boxes honour alignment today. Every line of a multi-line box, including lines added later, should follow the chosen left, centre or right alignment.

Right now TextBox::setAlignment returns at once when there is no edit_. That is the single-line editor, so a box of several lines, which uses area_, never gets an alignment at all. The fix is to work out the horizontal alignment once, as left, right or HCenter. The single-line path then keeps adding AlignVCenter and calling edit_->setAlignment as it does now. The multi-line path applies the same horizontal alignment to area_'s document. I set it on the document's default text option, copying the current QTextOption and changing only its alignment. Setting it per block or per paragraph would only reach text that already exists, and lines typed or set later would fall back to left. Using the default text option covers every line, present and future, and keeps the option's other settings. I still need to check that setText afterwards does not reset the document's default option.

A test should set each of the three alignments on a borderless multi-line box, fill it with three lines of two different lengths, grab an image of the widget, and check where the dark ink is centred across the width. Left should sit near 0.1, centre near 0.5 and right near 0.9, within a tolerance.